The place a run's /o report goes is worked out twice: once in the batch code that refuses a clashing report name and once in the command-line check that refuses a report that is a folder or sits in a missing folder. These two can drift apart. They should agree on one rule: the given folder, or the capture's folder when none is given. Then both refusals judge the same report.

Today report_name_refused builds the report path from the folder argument, or from FolderPart(si.DataFile) when that is empty, and then joins gspcOutName with InFolder. batch_or_interactive_road does the same thing inline using gsFolderText and then runs its is-a-folder and missing-parent checks. If one copy changes, the other does not, and a run could be refused for one path while it writes to another. I plan to move the rule into one exported function, ReportPath(folder), declared in the header next to DoBatch and DoAFile. The batch file then uses it in report_name_refused.

The caller in the command-line code can take its inline block out into a helper that calls ReportPath(s.gsFolderText). The message text, the error-log write, the popup, and the clearing of gvHeldRows should stay exactly as they are. The refusal still returns kExitLineRefused, and only when outName is set. An empty parent path should still count as not refused. Tests should check that /o naming a folder, naming a place under a missing folder, and naming a place under a file each still give the same refusal text and exit code.